A right click on a plot does nothing today. The right button only pans. Users want a right click to open a context menu for copying or saving the plot picture. A drag with the right button must still pan, and a drag must never open the menu. Only a release at the same spot as the press, with no movement in between, counts as a click.

Right now MouseDown returns early while a zoom or pan is active, then checks PressConsumed (a series click handler may take the press), and otherwise starts a drag. MouseMove pans on any pixel change, and MouseUp ends the pan. Nothing tells a click apart from a drag. I will keep a separate rightPress_ record, set on the right-button press before the PressConsumed check. That way a press on a curve whose handler takes it still counts as a click. I use my own record rather than PanRecord because no pan starts in that case. Any MouseMove to a different pixel clears it for good. Moving back to the press point later still doesn't make it a click, because the view has already panned.

On a right release I clear the record. I fire OnRightClick only if it is still active and the release is at the press pixel, which covers a release elsewhere with no move event reported. The header needs the callback and the record. The Qt widget hooks the callback up to a menu. Tests should pin down these cases: a move to the same pixel still clicks, a consumed press still clicks, a one-pixel excursion gives no click, an offset release gives no click, and the left button gives no click.